When the installed game fails the code-signature check, every file is fetched again, but the freshly downloaded program is started without being checked at all. A wrongly signed or unsigned download therefore runs anyway. The signer check also accepts any certificate whose name matches, even one nobody vouches for. The download should be checked the same way as the installed copy, and should be deleted and refused with message 22 if it fails. A signer should count only when its chain reaches a trusted root, or one pinned in the deployment. The tests should cover both.

Today the signed-start flow tests the installed Game.exe against the CodeSignName list. On a mismatch it fetches every file again and then starts whatever it fetched. The existing test, AnotherSignerGetsEveryFileFetchedAgainAndTheNewProgramStarted, says as much: its comment notes that the new program is not tested again, so an unsigned one starts. It asserts all steps done and one started program. That behaviour is the problem. The second test after the fetch is missing, so a download that is unsigned or signed by the wrong name still runs. Separately, the signer check compares names only, so a self-made certificate with the right subject passes.

I want the fetched program to go through the same test as the installed one. When it fails, the starter should remove it, stop at POSTPATCH with A0050001 and the text "Failed to Game.exe code signature check. (ErrorCode = …, File = …/Game.exe)", and show message 22. I'll put that expected step list in a fixture helper, RefusedAfterFetch, taking the error code. I'll turn the old test into a loop over three served programs. The first is signed by an accepted name, which starts and leaves Game.exe equal to the served Launcher.exe. The second is unsigned, which is refused with -2146762496, the no-signature code. The third is signed as "Quendle Test Gamez", which is refused with code 1. In every case a.pak must be "new a", since the fetch itself still happens. Started programs accumulate across iterations, so I count them and check StartedPrograms(started) once at the end, with programs[0] being the game.

For trust, I'd rather make the chain reach a root than add more name rules. Names are what an attacker controls; the chain is not. The deployment gains a set of pinned code-signing roots. With none pinned, a self-signed certificate must fail with -2146762487, the untrusted-root code. With that certificate pinned, it must start without fetching anything. Because the fixture's test CA is not a system root, SetUp now has to pin ca_.certificate() and save the deployment. Otherwise every existing signed test would start failing on trust rather than on names. SignedProgram gets an overload taking an optional SigningKey, so a test can sign with a self-signed key instead of a CA-issued one. The string form stays as a thin wrapper. I still need to confirm that testsupport offers a SelfSigned helper and a FileExists, and add them if not.

An edge case is the LoadingWindow test. Its served Launcher.exe probably does not carry an accepted signer, since RefusedAfterFetch with "1" is what it should now produce. It used to end with all steps done and three started programs: two loading windows and the game. With the retest the game is refused, so I expect two programs, both loading windows. The window arguments and the single ZPLoading.ex_ download stay as they are.

Other code has to move with this. The start flow needs the post-fetch check, with deletion of the refused file. The verifier needs to build chains against the pinned roots or the system store and report distinct codes. The deployment format needs the roots field. I should check that the messages still read as message 22 for a refusal after fetch, as the failed-fetch test already expects for its own case.

The tests should pin down several things: the exact error codes and step text; that a refused program no longer exists on disk; that nothing is started on refusal; that the messages list is empty on success; and that a pinned self-signed root starts the game without a single fetch.